The convert command of lumivue-cli writes the output in the format named by its extension, but it always keeps the colour depth of the input. Users who need a 1-bit, 4-bit, 8-bit or 24-bit file, for example a monochrome or palette BMP for an old device, must use another tool first. Convert should accept a requested bit depth of 1, 4, 8 or 24 and write the file at that depth. When fewer colours are needed, they should be chosen with error diffusion so gradients still look reasonable. Any other depth should be rejected with a clear usage error.

Today Convert parses its arguments with no options at all. It loads the input with LoadInput and hands the CLvImage straight to Encode, so the output keeps whatever depth the input had. CLvImage already has IncreaseBpp and DecreaseBpp, and DecreaseBpp takes a flag that probably turns on error diffusion. So the work is mostly in the CLI. I can add a valued "--bpp" option to the ParseArguments call and validate it before touching any file.

I validate by comparing against the exact strings "1", "4", "8" and "24" rather than calling atoi and range-checking. That way "16", "08" or "4x" cannot slip through. A bad value prints "--bpp takes 1, 4, 8 or 24, not ..." and returns 2, the same code as a usage error. After loading, a small helper does nothing if the depth already matches. It calls IncreaseBpp when widening and DecreaseBpp with diffusion when narrowing. A failure there is a runtime problem, so it reports the input name and target depth and returns 1. The usage text needs the new syntax and a line explaining the option. I also need cstdlib for atoi.

The test should convert the sample BMP to each depth, then reload each output and check GetBpp. I'll run the depths in the order 1, 4, 24, 8, but each one converts the sample itself, so which of widening, narrowing and the equal-depth case get exercised depends on the sample's own depth. It should also check that "16" gives exit code 2 and the message text. Whether the BMP encoder keeps the depth as written, and whether the other encoders accept each depth, still needs a look. Saving padding from freshly created images may also matter, since CLvImage::Create now zeroes its block.